The recovery copies and the settings file hold the player's rosters and recent state, but on Unix-like systems they are created with whatever mode the umask allows, so other users on the machine can often read them. A folder left open to others by an earlier version stays that way. The recovery folder, each copy in it and the settings folder and file should belong to the user alone from the moment they exist, whatever the umask. Folders already left open should be closed. Windows can keep relying on the profile's own access rules.

Today this file only checks folders. On POSIX, IsWritableFolder calls access with W_OK | X_OK, and nothing here decides the mode of anything created. The recovery code and the settings code create their folder and files with the usual calls, so the umask alone sets the bits. With a permissive umask, group and others can read the rosters. A folder an earlier version created stays open forever. QSettings writes through a new file that takes the old file's permissions, or the umask's when there is none, so the settings file has to exist with the right mode before the first write.

Creating the folder and then tightening it would leave a moment when it is open. Instead I create only the parents with create_directories and make the last component myself with mkdir and mode 0700. The umask can only remove bits from that. I then lstat the result. If I own it and any group or other bit is set, I chmod it to its owner bits only. I strip bits and never add them, so a folder the user keeps read-only stays read-only. Two entry points share this helper. MakePrivateFolder accepts a symlink to a directory, or a folder someone else owns. MakeOwnPrivateFolder is the stricter one: it refuses both, for places the program must hold itself. For files, MakePrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the file already exists, it must be a regular file, and it gets the same bit stripping when I own it. On Windows the folder is just created and the file call returns true.

The edge cases are an empty path, a path that exists but is not a directory, and a chmod that fails. Each of these returns false so the caller can decide what to do. The callers also need work. The recovery writer and rewriter need to go through these calls. Settings' Open should prepare the folder and file once per file per run and remember which file it did.

A test should set umask to 0 and check that the folder comes out as owner_all and a copy as owner read and write. It should do this for a new folder, for an open folder left behind and for a rewritten copy, and confirm the contents survive. On Windows the test is skipped.